Several CLI command files each carry their own copy of the practice bundle: a recording message-box class, a holder struct, and the open-or-fail routine. These copies are already drifting in name and shape. Commands should share one implementation of opening the practice database, so behaviour and error lines stay consistent.

Today at least four command files privately define the same message-box subclass under different names (TRecordingBoxes, TCliBoxes, TLastTextBoxes). Each keeps LastText and answers with FirstButton. They also repeat a holder struct of TFolders, boxes, TDataDef and TDBDataModule. Opening is duplicated as well. One variant handles both read-only and start-up modes. Another handles only start-up. The copy-program command inlines DataModuleCreate and builds the failure message itself. I'll move the holder into a shared header and put one open routine in this common file, next to EscapeControls. It takes a directory, a read-only flag and a status reference. It is the fuller variant: OpenReadOnly on request, otherwise DataModuleCreate. On a failed start-up open it returns null after Fail, with the last box text plus the database path in parentheses.

A bool flag fits every caller. The database command keeps its TOpen enum and maps it to the flag. Callers that only ever created the database now pass false explicitly. Copy-program needs a status variable to return. Tests should confirm unchanged error text on a failed open, and that read-only opening still does not create or upgrade the database.